The tests for the logarithm and arctangent each repeat the same block by hand. It computes the result, compares it with MPFR and checks the in-place call, and for the arctangent it also checks oddness. Adding more cases, such as arctangent exactly on its fold boundaries, means copying that block again. One shared check for a one-argument function against MPFR is wanted, covering accuracy, in-place agreement and optional oddness.

Today the check helper takes words y, the returned guard word g, an exact MPFR value and p, and reports the error in ulps. Each caller builds its own MPFR input and exact value, then checks in place separately. The log test runs the function on a copy z and compares it with y. The atan test flips the sign of z, runs in place, expects the same g, flips the sign back and compares with y. That is the same pattern twice, and the new boundary cases for atan at 0.125 through 8.0 would need it a third time. So I'm adding a template check_fn next to check. It takes a callable f(y, x) that returns the next word, an MPFR function pointer of mpfr_log/mpfr_atan shape, x, p and a flag odd. It computes y into a fresh p+1 array. It then runs f in place on a copy of x, negated first when odd, and expects the same g. After flipping the sign back it expects the words to equal y. Last it converts x to MPFR at precision p, evaluates into p+3 words with MPFR_RNDN, and returns check's result.

Taking a callable rather than a fixed signature lets the caller bind work and cache arrays, because log and atan need different work sizes. I use EXPECT_EQ inside so a mismatch is reported without aborting the caller's ASSERT_LE on the bound. The error message includes x in hex. Checking oddness alongside in-place costs one run, so for odd f the negated in-place call is the only in-place check. The callers in the log and atan tests then shrink to building a lambda and calling check_fn.